When the user has made the settings file read-only, running the command-line tool with "open" on a company file must not quietly replace or change that settings file. The tool should leave its content and permissions exactly as they were, exit with a failure, and say which file it could not write and why, the way a shell would.

The company-file test already walks through the tool's commands: it makes a file, opens it, lists entries, closes it, and confirms that qb::openCompanyFile() is empty. "open" records the chosen file in the settings at qb::settingsPath(). How that write is done still needs a look. If it writes a temporary file and renames it over the old one, the file's own read-only mode is never consulted, because a rename only needs write access to the folder. The user's protected settings would then be overwritten, and the mode would probably be reset too.

I want the settings write to go through the same refusing path that win::tryWriteFile offers. That helper already names the file and the reason when it refuses. The tool then turns that refusal into exit code 1 and a message. I also need to check that the test does not run with privileges that ignore file modes, since the support code has an unprivileged helper for that.

The test should make the settings file readable by all but writable by no one, then run "open". It should pin down four things: the exit code is 1, the output names the settings path and contains "read-only", the bytes are unchanged, and the mode still lacks owner write and keeps other-read.